The runGasm declaration in this header still binds `&` and `*` to the parameter name (`Probe &probe`), while the project is moving to binding them to the type (`Probe& probe`). The declaration should follow the type-bound style so the headers read consistently, with no change in behaviour.

This header declares runGasm in namespace echo. Its comment describes the buffer sizes and the error codes. Neither the comment nor the signature's meaning needs to change. The problem is style: the reference and pointer parameters use the name-bound form. The related sources, such as the GASM and SVEA helpers (buildTables, buildPropagator, advanceLinear, allocate) and computeField with its own header, are being switched to the type-bound form at the same time. If this declaration is left alone, it will disagree with its definition's style. I'm reformatting only the parameter list. The types, the const qualifiers, the parameter order and the parameter names all stay exactly as they are, so callers and the ABI are unaffected.

I also considered leaving this file to a later formatter run. Changing it together with the others keeps a single consistent state. The definition of runGasm in its source file probably needs the same treatment, and that still needs a look. No behaviour changes here, so the only check needed is that the project still compiles. The formatter configuration should agree with the new form, so a re-format doesn't revert it.